Keyboard use of the main window is patchy. Escape and F8 reach the running operation only while focus sits in the main window itself. From the Maps window and other helper windows, the operator cannot cancel a wait or pause a sweep without first clicking back. Several things are also missing or broken. The menus lack mnemonics. Help has no F1. "Open data folder" and "About" do nothing. Long values get clipped in the fixed-size text boxes. The status bar message is held by the status bar itself and cannot be read back by the procedures. Fix these so the program works from the keyboard throughout.

Today the main window installs itself as an application-wide event filter. Its eventFilter catches a non-repeating Escape keypress only when the watched widget's window() is this window, then emits escape_pressed and swallows the key. F8 is a separate QShortcut on the main window. Its lambda emits pause_clicked only if pause_button_ is visible. Both keys therefore die as soon as focus moves to a second top-level window such as the new Maps window, and the two keys are handled by two unrelated mechanisms.

I want both keys behind one object that can serve several windows. operation_keys does that: the main window constructs it, serves itself, and forwards its escape_pressed and pause_pressed signals. Pause keeps the same visibility check on pause_button_, so F8 outside a sweep still does nothing. The new route_operation_keys(QWidget*) lets whoever creates a helper window register that window, and the key then means the same thing there. I considered putting a QShortcut on each window, but it would not take the key away from a focused control that swallows Escape. The filter approach handles that, and the comment should keep saying so. I will drop eventFilter from the header, and the QShortcut and QKeyEvent includes go too. Auto-repeat suppression for Escape has to live in operation_keys now, and I need to check that it is kept there. The behaviour that matters is that holding Escape does not fire repeated cancels.

The status bar currently relies on showMessage and currentMessage. Any temporary message, such as a menu item's status tip shown while hovering, can replace the message or clear it. I will add a status_line widget as a stretching normal widget ahead of the permanent progress label and pause button. show_status_text and status_text will go through it. That also lets me implement the panel's new status() override, which returns the message as a std::string.

For the menus, the caption is now built with with_mnemonic(row.caption, row.key), so each item carries its accelerator from the layout table. The Help item "hlp" gets QKeySequence::HelpContents, which is F1 on the usual platforms, next to the existing Open and Ctrl+Shift+O keys. "open_data_folder" is wired to the same view_data slot as "Vd", and "about" goes to a new show_about.

In set_text, the fixed-size line edits should shrink their font rather than clip. The font runs from the parent's pixel size down to a floor of 7 px, using the room inside the frame. The window's size constraint stays SetFixedSize.

Tests should pin several things down. Escape sent to a focused child of a routed window emits escape_pressed. F8 emits pause_clicked only while the pause button is shown. Auto-repeated Escape fires once. status() returns what show_status wrote. The hlp action's shortcut equals HelpContents, and menu captions carry their mnemonic. Triggering open_data_folder reaches view_data. A long text in a line edit ends with a smaller font that is never below 7 px.